When a Tiled map file holds a number that no int can hold, the importer converts it to int anyway, and that conversion is undefined behaviour. Examples are a width of 85555555555555555, a huge tile size, a huge tileset tile id, or an object far off the map. A sanitizer build trips on this when fed such a file. A hostile or corrupt map should be refused, or the value treated as absent, without any undefined conversion. Whole numbers that Tiled writes as floats (64.0) should still be read as ints.

In the converter, the map's tilewidth, tileheight, width and height are read with tmj.value(key, 0) into an int. The blocked tile ids of each tileset are read the same way with t.value("id", -1). When the JSON holds a float, nlohmann converts it straight to int. When the float is out of range, or when TMX parsing turns a huge attribute into a double, that conversion is undefined. ObjectCell has the same problem with object positions. It floors x and y divided by tileHeight and casts the result to int before checking the bounds, so an object at an absurd coordinate is cast first and checked second.

For the map fields, I read through the shared helper JsonInt that the TMX parser now uses. It keeps integers within the int range and truncates floats only when they fit. It falls back to the default for missing keys, non-numbers and floats that no int can hold. With that, a giant width either becomes 0, which fails the n < 1 test, or gets clamped to INT32_MAX, which fails n > 50. Both are caught by the existing size message. The size check reads height twice, and both reads should go through JsonInt so the text matches what was tested. An unreadable tile id falls back to -1, just as a missing id did before.

ObjectCell is different, because x and y are fractional positions, not ints. I keep the floored values as doubles and compare them against 0 and n before any cast. Once both lie in [0, n), the cast is defined. NaN fails every comparison, so writing the test as a negated conjunction rejects it as well. The row and column outputs are now written only when the function returns true. That looks fine, but the callers still need a look in case any of them read those outputs after a false return.

A test should check JsonInt directly: huge floats, whole floats, negative fractions, large signed and unsigned integers, strings, null, and a non-object owner. It should also feed a TMX with an oversized width through ParseTiledMap under a sanitizer. It would probably be worth adding a converter case with an off-map object position as well.